The rx and tx test steps of the Kobra organisation layer each handle reading their test state themselves, including the case where a test is switched on for a box variant that cannot run it. Both steps should behave the same way there: report it, switch the test off, and end the step with that status.

setTestRx and setTestTx both read a test state from the database and then program the interface. The step-ending path, where a test was switched on for a box variant that cannot run it, is probably written twice, once per direction, with only the state name and the report text differing. Copies like that drift apart. I want one private helper that takes the state name and the text to report, reads the state into an out parameter, and decides whether the step goes on. Neighbouring code is being tidied the same way, with Reads and onFirstExtension.

The helper returns std::optional<int>, so the header needs <optional>. An empty result means "carry on with state"; a value is the status that ends the step. A plain int with a sentinel would not work, because statuses here are summed and never interpreted, so no value is free to mean "continue". A failed database read probably also belongs in the returned status. I still need to check that both callers keep the current ordering of messages and error reports. Tests should cover four cases for both directions: test off, on and supported, on but unsupported (reported, switched off, status returned), and a read error.